The Qt tests for the hex conversion program include the test harness by a bare "qt_program.h". This relies on that header sitting on a flat include path. Each program's window description is also still reached through a function called window(). The test should include the header by its qualified path and use description() for the window description, matching the other program tests, so it keeps building as the shared pieces are reorganised.

Right now the hex conversion Qt test includes "qt_program.h" with no directory. It builds each program with QtProgram::of<Form1>(window()). The bare include only resolves if the build puts the header's directory straight on the include path. The free function window() is easy to confuse with QtProgram's own window() accessor, and the test calls that accessor right after as p->window(). The other program tests are moving to "rt/testing/qt_program.h" and to a description() function for each program. A valgrind session test will call dice_game::description() and digit_matrix::description(). So this file has to follow, or it stops compiling once window() is renamed.

I could leave the include bare and add one more include directory. That would keep the ambiguity, though, so I'll use the qualified path. Both tests need the call changed from window() to description(). The geometry and click assertions stay as they are. They still check the "Form1" title, the 679×262 size and the Text1 geometry, so passing them confirms the renamed description produces the same window. The build target's include setup probably still needs checking.